The sensor model judges a too-early frame trigger against the readout time computed from the registers as they are now. A line-length or readout-window write made after a frame starts therefore changes that frame's limit. Each frame should keep the readout time it started with, and register writes should apply only from the next frame, so trigger violations match the hardware.

In setTrigger, a trigger is rejected when a previous frame exists and less than frameReadoutUs() has passed since mLastFrameStartUs. frameReadoutUs() reads the current line length and readout window. If those registers change between two triggers, the check for the second trigger uses the new values, not the ones the running frame is actually read out with. A write that shortens the readout would let a trigger cut into a frame. A write that lengthens it would flag a trigger that the real sensor accepts. The fix is to capture frameReadoutUs() at the moment a frame starts and store it beside mLastFrameStartUs, in a member such as mLastFrameReadoutUs. Both the comparison and the violation message then use that stored value. I considered the alternative of snapshotting the registers on every write, but that is heavier, and the only thing the check needs is the readout time of the frame already in progress.

The stored value can start at 0, because the kNever guard already covers the case where no frame has started. It is updated only when a frame actually starts, so a rejected trigger leaves it unchanged. The class comment needs to say that writes made after a frame's start apply from the next frame. A test should start a frame, then shorten or lengthen the readout, and check that the trigger limit follows the old value.